Turning traits on for a town changes the townspeople themselves. With the same seed, a town generated with traits has different ages, abilities, occupations or treasure than the same town generated without them, because picking traits probably draws from the same random stream as the rest of generation. Traits should be an extra layer: the same seed should give the same townspeople either way, with traits only added on top when they are asked for.</reasoning_effort>

Today `TraitPicker::pick` takes a `Townsperson&` and the shared `Random`. It sets `person.hasTraits` and fills `person.traits` in place, and it draws `rand()` for each kind that some entry suits while the person is being built. Every draw moves the random stream along for whoever comes next. So whether traits are on decides what every later townsperson rolls, and the town changes. The picker also reaches into the whole `Townsperson`, though the rules only read age, the five abilities and whether the occupation is "Noble".

I want the picker to depend only on those numbers. A small `TraitMeasures` value, with `of(person)` for callers that have a person, does that. `pick` then returns a `PickedTraits` array instead of mutating anything, and `TraitFitRule::fits` takes the same measures. With that in place, picking can move out of generation. `PackedTownspeople` already keeps age and abilities in `BlockNumbers`, so it needs a `noble` flag added there. It can then get a `pickTraits` that walks its blocks in order. `TownFileWriter` calls it per batch, using an optional picker and a `Random` of its own. This is better than saving and restoring the shared random state around each pick, and it lets `Townsperson` drop `hasTraits` and its traits array. `traits_` becomes one entry per block rather than one per person with traits.

The order of draws within `pick` stays the same, so one person's picks are unchanged given the same stream. Tests that call `fits` and `pick` need to pass measures. A further test should pin down that one seed gives identical townspeople with and without a picker.